The loader stress test drives pictures and sounds through scene changes, purges and cinematics, but never touches particle emitters. Emitters are about to come from a real emitter bank loaded on the loader's own emitter thread, instead of a placeholder that had no thread. That path needs the same pressure. Emitters should be requested both queued and synchronously, every frame, while scenes change. A synchronous request must always return an emitter. Outside cinematics, that emitter must carry its preset's sprite settings. Purging every frame must not break anything.

Today the stress test loops over frames. Each frame it asks EImageBank and ESoundBank for random names, sometimes synchronously. Every third frame it checks that a picture was decoded off the main thread and that a sound came back non-null. Then it purges both banks, updates the arranger and checks that every shown graphic still has a bank entry. Emitters stay out of the loop entirely. The thread-loader test currently expects Loader::_lpEmitterThread to be null, so a real emitter thread and bank would go unexercised under load.

I want EEmitterBank to be exercised the same way as the other two banks. The test data gets one preset, particles/e.cse, that names a sprite sheet e_sheet.png and a division of 2. It also gets the sheet itself through addPicture. Each frame I request one of eight names ("e0" to "e7") through getEmitter, queued and with a null animation file. Every third frame I make a synchronous request and assert the result is non-null. I share one preset across many keys rather than one preset per name. That keeps the data small while still giving distinct bank entries to churn. EEmitterBank::Purge joins the other purges each frame, so entries get dropped and requested again mid-load.

The check on the content needs care. Outside cinematics, getFrameSize should be 2: the comment beside it reads it as a 4-pixel sheet cut 2 by 2. That proves the preset was actually read and its sheet resolved, not just that an object exists. During cinematics the picture check is already skipped. The sprite graphic may probably be deferred or unavailable in the same way there, so I assert only non-null then. A synchronous call racing a queued load of the same key is the main edge case. The non-null assertion is there to catch a half-initialised entry or a lost entry.

Elsewhere, the thread-loader test must now expect a live emitter thread after StartThread. It must expect that thread not to be started twice, and it must expect it cleared by CloseThread. The allowance for naps after the stop flag rises from 2 to 3, one per thread. Its clean-enabled check moves to EEmitterBank. SceneObjectParticleEmitter switches to EEmitterBank::getEmitter. The data tests gain checks that real presets name square sheets that divide evenly.